If the application is killed while a daily closing (Z reduction) is still producing the day's fiscal file, that file is never made, and the next session does not notice. The next session should detect such an interrupted closing and finish it, so that no closed day is left without its fiscal file.

Today the closing is handled in ProcessClosedDay: it runs ProcessLatestRfd and then ProcessPendingDays for the fiscal date, and it keeps no record of having started. A process that ends partway through leaves nothing behind to say a closing was in progress. I plan to add a small note file, kClosingNote, declared in this header next to ProcessPendingDays. NoteClosingBegun writes it before processing starts, with the fiscal date and the capture file name, and flushes it to disk. NoteClosingDone deletes it. FinishInterruptedClosing, called at the start of a session, processes the day that was cut short plus any earlier days with no fiscal file, then deletes the note. I store the capture file's name instead of simply reprocessing the latest file, because by then a new day's file may already be the latest one.

Edge cases. The kill may happen while the note itself is being written, so the note can be empty or partial. The date is taken only when the first line is exactly six characters. The name is taken only when it fits and the file opens; otherwise it falls back to ProcessLatestRfd. Pending days are processed with the date when one was read, and without a date otherwise. InterceptCommand calls the finisher whenever CaptureState is 0. The note is written after the reduction command returns its reply. A test should kill the process while the fiscal file is being made, then check that the next session produces the day's file and removes the note.